The routine that counts and writes a competition's result lines (team rows for a team competition, otherwise each entry with its member) is harder to follow than it needs to be. It is a template, and both the Ventura and HTML callers use generic lambdas that pick team or entry formatting through compile-time type checks. The progress display also shows only the bare team or member name, not the line actually produced. I want a plain, non-template routine where each caller states its team formatter, entry formatter and output step directly, and where progress line 4 shows the line's own text.

Right now `ResultLines` is a template over a `Write` callback. Inside it, a local lambda `one` takes the name to show, a thunk `line_of` that returns the row or slot by value, and the placing. It bumps `count`, puts the cut name on progress line 4, and when `write` is set it calls `write_line(line_of(), plats == 1)`. Both callers pass a generic lambda that checks `std::is_same_v<..., laganmRec>` to choose between the team formatter and the entry formatter. Because of that, the file needs `<type_traits>`, and a reader has to trace template instantiation to see which formatter runs for which record. The progress text is `row.namn` or first name plus last name, which is not the line being written.

The two record kinds are known ahead of time, and each caller already has a matching pair of formatters: `VenturaTeamText`/`VenturaEntryText` and `HtmlTeamText`/`HtmlEntryText`. So I'll make `ResultLines` an ordinary function that takes three function pointers: one from `const laganmRec&` to a string, one from `const persanmRec&` and `const MedlRec&` to a string, and a `put(text, bold)`. The loop formats each line once and hands that same string to both the progress counter and `put`. Passing `CurMedl` explicitly to the entry formatter also makes that dependency visible. I'm choosing plain function pointers over `std::function` or keeping the template because both callers pass named functions and captureless lambdas, which convert directly, and no state needs to be captured.

The Ventura caller's `put` just calls `PutParagraph(kTagEntry, text, bold)`. The HTML caller's `put` runs `ResultPageText` on the text and then wraps it in `<PRE>`, adding `<B>` when the line is bold. The progress line will therefore show the text before `ResultPageText` is applied, which is acceptable for a status display. With no type dispatch left, `<type_traits>` can go, and I'll move the `forms/clubpicks.h` include into its sorted position while I'm editing the includes.

Some behaviour has to stay put. The team path still walks rows 1 through `kTeamRows` and skips any row without `HasPublishedResult`. The entry path still calls `EntryMember(slot, dos_placeholder)` before formatting, so `CurMedl` holds the right member when the entry formatter reads it. Bold is still `plats == 1`, and the returned count is unchanged. One real difference: formatting now happens on the count-only pass too (`write == false`), because the progress line needs the text. That costs slightly more work but has no side effects, as long as the formatters only read their arguments. I still need to check that.

I also need to confirm that the four formatters' signatures match the pointer types exactly: return type `std::string`, with const-reference parameters. If any of them is overloaded, takes a `string_view`, or has a default argument, taking its address will fail to compile or pick the wrong overload. Any other callers of `ResultLines` would need updating too, though I expect these two are the only ones.

A test should check that `VenturaResultatRader` and `HtmlResultatRader` return the same count with `write` false and true, for both a team competition and an individual one. It should check that only rows with published results are emitted and that the place-1 line is bold (a paragraph flag for Ventura, `<B>` inside `<PRE>` for HTML). It should also check that progress line 4 shows the formatted line cut to `kProgressWidth`.